When the terminal window's width changes and the terminal wraps its lines again (tmux, VTE and most others), the editor can misjudge the row the cursor now stands on. This happens when the line was last drawn whole by libedit instead of typed. The editor then goes up the wrong number of rows before it clears and redraws. Old rows of the line can stay on screen, or rows above it are lost. The redraw should find the right row in both cases.

Today redraw_for_new_size assumes that a reflowing terminal holds the text before the cursor as one long line, and estimates the new row as cursor_row(before_cursor, new_columns). That holds while the line was typed and simply ran on past the last column. But when libedit redraws a line of more than one row whole (after a resize, or in redraw_fresh), it ends any row whose last column is blank with a line end. To the terminal that row is then a line of its own. Only rows whose last column holds a character run on and get joined. So the reflowed layout depends on the text as drawn at the old width, and the single-line estimate is wrong.

I add a pure function, rewrapped_cursor_row, declared beside cursor_row. It takes the whole text (prompt plus buffer up to lastchar), the cursor index, the old width and the new width. It splits the text into rows at the old width and joins the rows that ran on. It wraps each resulting line again at the new width, each taking at least one row. The editor keeps a drawn_whole flag: start_drawing clears it for a new line, and note_drawn_whole is called after each full redraw, probably setting it only when the line spans more than one row. The redraw then picks between the two estimates.

Because the function is pure, tests can pin its rules directly. They should check:
- rows that all run on form one line, at a narrower width too;
- a blank-ended row stays separate, at both a narrower and a wider width;
- the cursor in the first line, and the cursor past where a row's text stops;
- a cursor exactly at the end of a full row counts as the next row;
- long uniform text, and empty text, which is row 0.